The SOCKS5 handshake code defines its own byte-channel interface with a read-exactly-N call. This duplicates the stream abstraction the rest of the networking code already uses. Its unit test fake also always hands back every byte requested, so the handshake is never tested against a peer whose bytes arrive in short reads. I want the SOCKS5 exchange to run over the project's common stream type. I want its tests to prove it still parses replies correctly, leaves the target's bytes unread, and reports the same Go-style errors ("EOF", "unexpected EOF") when every read comes up short.

Today `Socks5Connect` takes a `ByteChannel&`, an interface declared in the socks5 header with `Write` and `ReadFull`. The test's `ScriptedProxy` implements it directly. Its `ReadFull` copies as much of the scripted answer as remains, up to the size asked. It returns OK only when the whole request is satisfied, "EOF" when nothing was left, and "unexpected EOF" otherwise. The production side in `Exchange::Socks5` has a `Channel` whose `ReadFull` wraps `asio::read` and maps end-of-stream the same way. So the EOF wording lives in two places, and the fake never yields a partial read.

I'm retiring `ByteChannel` in favour of the shared `Stream` from `platform/net/stream.h`. Its primitive is `Read(data, size, &got)`, which may return fewer bytes than asked and reports end-of-stream as OK with zero bytes. Reading an exact count then belongs to a free `ReadFull` over `Stream`. The test calls it directly, and it probably also owns the "EOF" versus "unexpected EOF" distinction, so the wording is defined once. `Exchange`'s `Channel` becomes a `Stream` whose `Read` is a single `read_some`, returning OK on end-of-stream so the shared helper decides the text. The header comment and the socks5 source, including `Authenticate`, need to follow the rename from channel to stream.

For the test I don't want a third fake. A `ScriptedStream` already exists in the cfplugin scripted host header, with a reply string, a pointer to a written-bytes sink, and a chunk size. I'm moving it into its own test header so both suites can include it. `ScriptedProxy` then shrinks to a struct holding `sent` and a `ScriptedStream` built with chunk size 1. Every read is then as short as it can be, and the handshake's exact-length reads have to loop. That is the property the old fake couldn't exercise.

A few edge cases need care. The stream keeps a raw pointer to `sent`. `sent` must outlive it, and the struct should not be copied, because a copy would keep writing into the original's string. Declaring `sent` first keeps the pointer's target constructed before the stream. At the end of the script, `ScriptedStream::Read` returns OK with zero bytes. The last failure case relies on that: it asks for an IPv6 target after only the no-auth choice and expects a message ending in "EOF". So the shared helper must report "EOF" when nothing at all arrived. That case reuses the same proxy after the FQDN-too-long call, so it depends on how much of the script the first call consumed.

The tests should pin down the following. The request bytes are exactly as before for each target form. After a successful reply, the trailing "HTTP" is still readable through `ReadFull` on the same stream, which proves the reply parser consumes neither more nor less than the reply under one-byte reads. Credentials are sent only when the proxy picks username/password. Every failure keeps its Go-worded prefix naming the dialled proxy and the target, for example the lowercased bracketed IPv6 form.

The other call sites mostly change mechanically: `proxy` becomes `proxy.stream`, and `proxy.ReadFull` becomes `ReadFull(proxy.stream, ...)`. A few long expectations need rewrapping. The scripted host header now needs the dialer header plus the new shared one, in place of the old stream include.